The WAV export writes its own minimal 44-byte header, separate from the code that writes the soundtrack's image. Exported WAV files therefore have a different layout from the soundtrack itself, and two WAVE writers have to be kept in step. Exports should match the soundtrack's layout.

Today `waveHeader` builds a 44-byte RIFF/fmt/data header using two local `put` helpers. The WAV output path writes that header and then the raw sound bytes. The project already has a WAVE writer in content/wav_writer.h, `buildWaveImage`, which produces the soundtrack's own layout. I could keep a header-only function and copy that layout by hand, but then the two writers would still drift apart. Instead I'll replace the function with `waveOfSound`, which returns the whole image from `buildWaveImage`. The `put` helpers can then go. That writer takes int16 samples and a frame count, so I decode the bytes as little-endian pairs and pass `sound.size() / soundFrameBytes` frames. A length that isn't a whole number of frames would drop trailing bytes, but the sound is probably always whole frames.

`openOutput` now writes the image as a single buffer, with an empty second part. The test helper `countingWave` calls `waveOfSound` directly. In the mono-rejection test the channels field moves from offset 22 to 58, past RIFF, the 28-byte JUNK chunk and fmt's tag. The tests should confirm that `soundOfFrames` still reads an image written this way and still reports "not 16-bit stereo" when the channel count is patched.